Under the address sanitizer, a test's spawned host that calls exit(0) in run() ends with a leak report and status 23, not the way a user's build ends. The host-exit tests should see the same exit status and signals that a user's build produces.

In this fixture's SetUp, the code already appends handle_segv=0 to ASAN_OPTIONS, so a segfaulting host dies of the signal rather than ending with a sanitizer report and status 1. It does not cover a host that leaves through exit(0) in run(). LeakSanitizer then reports at exit and the status becomes 23, so a test expecting a clean exit sees something a user's build never produces. I add detect_leaks=0 next to handle_segv=0. Turning leak checking off only for the hosts, rather than dropping the sanitizer, keeps ASan's other checks in the children.

SetUp runs for every test, and each run appends to whatever ASAN_OPTIONS already holds, so the string grows with duplicates. I set it once in a static initializer, next to the existing static warm flag, and assert that setenv returned zero. A test should pin down that a host ending with exit(0) reports status 0 under ASan, and that a segfaulting host still dies of the signal.